Across the project, long string concatenations wrap inconsistently. Most put the `+` at the end of a line, while the preferred style puts the operator at the start of the continuation line. Long expressions should read the same everywhere. One example is the expected message text built in the large-file replace-all test. The expected text itself must not change.

In the large-file test, `asked` is built by concatenating a literal, `std::to_string(kCount - (kLimit - kCount))` and a second literal. It wraps with a trailing `+` and aligns the continuation under the opening quote. The other touched files follow the same pattern, which is why this is a project-wide formatting pass and not a one-off edit. My fix is to break before the binary operator and let the continuation take a plain indent. I will not re-align or split the expression differently, because that would only diverge from how the formatter lays out the neighbouring sites. This is probably driven by a formatter setting for breaking before binary operators, so the configuration likely needs a look too. Otherwise the next formatting run will undo the change.

The string's value must stay byte-for-byte identical: the same pieces, in the same order, with the same spacing inside the literals. `EXPECT_EQ(Boxes(), ...)` compares the message box text exactly. No new test is needed. The existing assertions already pin down the message and the `MB_YESNO | MB_ICONEXCLAMATION` flags, and they should still pass unchanged.